The client's parsing of the Skills server message is done on its own, separately from the shared encoder that writes it. The two can drift apart, so skills may stop parsing correctly without anyone noticing. The client should read Skills with the same field layout the server writes, and drop the message when it is truncated.

Right now read_server_message hands ServerMsg::Skills to the generic read_tagged<Skills>. The server side builds the body with encode_skills, which is write_fields over skill_rows. The reading side relies on whatever read_tagged does for Skills, so the wire format is defined in two places. I'd rather pair the encoder with a decoder next to it in the shared protocol code. That decoder, decode_skills, wraps read_fields on a MessageCursor and returns nullopt when the count, a row or the training byte is missing. Then the client reads the Skills body through the same fields the encoder writes.

On the client I add read_skills. It returns nullopt for an empty message. Otherwise it starts a cursor at offset 1, past the tag byte, and decodes. The dispatcher keeps the dropped_unless wrapping. Tests should round-trip encode_skills through decode_skills, and a message cut off at any point (empty, tag only, partial row, missing training byte) should come back dropped. I should probably also check whether read_tagged<Skills> is still used anywhere else.